In the Meilhaus digital card properties dialog, the rows do nothing until OK is pressed. If I pick another port, the pin list and the "Pins & Ports" view keep showing the old port's pins. On the ME-8100, the "Modus" row (Sink/Source) is always visible, even though it only means something for an output. I want the pins to follow the chosen port while the dialog is open, and "Modus" to appear only while "Ausgang" is chosen. OK should keep the chosen port and direction, and Cancel should give the old port back.

Today `getKonfigData` adds the "Port" and "Richtung" combos, lets the card add its own rows through `AddModeRow`, and then calls `PortChanged(m_port)` once. Nothing in that function wires a change handler to either combo. So `PortChanged(int)` only ever sees the initial index, and the pins stay on the opening port until OK. `TME8100::AddModeRow` adds "Modus" without remembering its row, so nothing can hide it later.

I will keep the row indices returned by `AddCombo` in `m_portRow` and `m_directionRow`. `PortChanged` will then take no argument and read the current port from the open dialog with `RowValue`. It falls back to `m_port` when there is no dialog. That way one lambda passed to `SetOnChange` can serve both the port row and the direction row, with no index to thread through. Inside `PortChanged` the card sets the port letter, rebuilds the pin list and pushes `PinEditPorts()` to the dialog, as it does now. It also calls a new virtual `ShowModeRow` with whether the direction is output. The direction itself still only takes effect on OK, so only visibility follows it live.

`AddModeRow` will return bool, true when the card's rows depend on the direction. The direction handler is only attached in that case, so cards without such rows take no extra work on a direction change. The base defaults return false and ignore `ShowModeRow`. `TME8100` stores `m_modeRow` and toggles it with `SetRowVisible`. The initial `PortChanged()` call at the end of `getKonfigData` sets the starting visibility, so a card opened as an input starts with "Modus" hidden. Row indices default to -1 until the dialog builds them. The header comment and declarations must change with this, and any other caller of the old `PortChanged(int)` probably needs a look. Restoring the port on Cancel presumably relies on the existing snapshot, which I should confirm.

The test should drive a scripted dialog on an ME-8100. It should check that "Modus" hides on "Eingang" and shows again on "Ausgang". Choosing port B should give pin 0 the connection "B0" and a single pin port named "ME-8100 Port B". After OK the card should have letter 'B', be an input and have 16 pins. Opening as an input should start with "Modus" hidden, and a port changed then cancelled should revert.